When a formula is written to a whole range, every cell in it currently loses the compiled form that the check already produced. Saving then compiles the same formula text again for each cell. Filling large ranges with one formula should reuse the checked compilation for every cell it covers.

Today SetCellsValue in TXLSRange checks the value and then loops over every row and column, calling SetCellValue on each cell. It keeps nothing from the formula check. The workbook's CheckFormula, though, now stores the compiled TFormulaCode along with its source text. CheckedCode hands that code back only when the text matches. Before the loop, if the value is formula text, I fetch CheckedCode(FormulaBody(value)) once. Inside the loop, I attach that shared pointer to the cell's extra after SetCellValue, and only when the cell actually became xlFormula. Sharing one const object across the range avoids a copy per cell.

CheckedCode returns nullptr when the text differs or MakeCode failed. In that case the cell keeps no code, and CellFormulaCode compiles on demand. It also throws away the code if the source no longer matches FormulaText, so a stale pointer is harmless. A test should fill a range with a formula and confirm every cell shares the same code object. It should also confirm the saved tokens match what a single WriteFormula produces.